The voice, the parameter table and the shared parameter state sit under the plugins directory with plugin-prefixed names. They describe the instrument, not any plugin format, and both the CLAP and LV2 wrappers build on them. Anything that is not a plugin wrapper has to reach into plugin code to use them. These pieces should move into the instrument's own part of the project under instrument names, with the wrappers built on top. Hosts must see no difference: the same parameter ids, names, module text, ranges, defaults and note handling.

The CLAP wrapper holds a PluginVoice inside each ClapInstance. It calls startPluginVoice when a reload is pending in takeReload, in activate, in reset and in createInstance. It routes incoming parameter events through setPluginParameter. For parameterOf, parameterInfo and keepParameter it reads the descriptions from pluginParameters(). It includes plugins/plugin_state.h and plugins/plugin_voice.h. In parameterInfo it copies parameter.group straight into info->module with snprintf, because group is a C string today.

Behaviour is fine. The problem is where these pieces live and what they are called. The voice, its parameters and the value snapshot describe the neuron instrument. The LV2 wrapper already shares them with CLAP in the same way. So I am moving the voice and the parameter table into an instrument directory and renaming them. PluginVoice becomes InstrumentVoice, startPluginVoice becomes startInstrumentVoice, setPluginParameter becomes setInstrumentParameter, and PluginParameter/pluginParameters become InstrumentParameter/instrumentParameters. The state header moves the same way. At the same time the parameter table turns into a constant table that gets completed from the window controls. Each control's minimum, maximum and default still come from controlValueAt and controlStartupValue. The group in that table is no longer a string, so the wrapper has to ask parameterGroupName for the text it hands the host.

I could keep the old names as aliases and leave the wrappers alone. That would leave two names for the same thing and keep the plugin framing I want gone. A full rename touches only a handful of call sites per wrapper, so I do it outright. In this file that means the includes, the voice member, the two free functions playNote and playExpression that take the voice, and every lookup of the parameter array. playNote's signature gets wrapped because the longer type name pushes it past the line length. The logic stays as it is. applyParameter still compares before and after and requests a restart when NoteStartSetting changes. keepParameter still stores only non-NaN playable values, and reload still does the plain load before the exchange.

The one place where text reaches the host is the module field. Hosts use it to group parameters, so parameterGroupName has to give back exactly the strings the old table held, such as "Envelope" and "Neuron". It must never return null, because the result goes through snprintf with "%s". I still need to look at its fallback for an out-of-range group. The completed table also has to match the old ranges for every window control. Parameters that are not window controls must keep the minimum, maximum and default written in the constant table, since completedTable skips any id with no window control.

Other code has to follow. The LV2 wrapper has the same include, member type and function calls to update, including instrumentParameters() in applyControlPorts. The moved sources need their own includes fixed, and the build description needs the new paths. Tests and any other users of the old headers probably need new include paths and names; I will search for every remaining plugin_voice, plugin_state and plugin_parameters reference.

A test should pin down that parameterInfo reports the same id, name, module text, minimum, maximum and default for every index as before. Window-control ranges and defaults should match controlValueAt and controlStartupValue. Starting a voice should still clear transportRolling and copy the values. Setting a parameter to NaN or to its current value should leave the voice untouched, and a change to the note-start setting should still lead to a restart request.